Account sets are identified by plain ints throughout the program. Fund group numbers, the stock, bank and bond sets, and unrelated integers are therefore easy to mix up, and range checks such as "1 to kGroupCount" are repeated by hand. Set codes should carry their own type so that these mix-ups fail to compile. The transaction-ordering code that keys accounts by set needs to follow suit.

In OrderTransactions, each record is mapped to an account id through an unordered_map keyed by AccountKey. That key currently holds the set as an int group plus the account description. AccountHash mixes the string_view hash with the group multiplied by 0x9e3779b97f4a7c15. Now that set codes become a SetCode enum, with KindOfSet, SeriesKey and the index lookups all taking it, this key has to store a SetCode too. Otherwise the records' codes would need converting back to int just to build the key.

The defaulted operator== still works, since scoped enums compare directly. The hash, however, cannot static_cast an enum to size_t and keep the meaning clear, so I go through CodeNumber, the same way SeriesKey does. That keeps the numeric value, and with it the hash distribution, identical to the int version. A test should check that ordering is unchanged for records that share a description across different sets, such as a fund group versus stocks, so that those records stay distinct accounts.